On the system settings form, 确定 reports 保存完毕！ even when ConfigFile.ini or LocPara.ini could not be written, so the operator believes local settings were kept when they were lost. The form should name the settings file that failed instead, while still saving the database settings.

Today suitempBitBtn2Click writes every setting back and leaves the form open. SaveLocPara returns void, so the click handler cannot learn whether LocPara.ini was written. ConfigFile.ini is probably in the same position, and it still needs a look. With no signal either way, the handler always ends with 保存完毕！, even when a write has failed.

I am changing SaveLocPara to return bool and fill a QString error. The click handler can then report that file by name in place of the success message. Throwing, or stopping the whole save, would be worse here. The database settings (SaveOrgName, SaveSetting, SaveCounter) are separate from the local files and should still be saved, so only the message changes.

I also need to check how ConfigFile.ini is written, so that it reports failure the same way.

A test should force a file write to fail. It should then check three things:
- the message names the file,
- 保存完毕！ does not appear,
- the database values were still saved.

The fixture now has a file-read fault hook and resets it in Cleanup, and that probably helps here.